When a save is killed or crashes while writing, the hidden temporary file it was writing beside the target stays in the folder forever. These files are named after the target and end in ".partial", and they pile up over repeated failed saves. The next save of the same target should clear away any such file left by a save that has ended. It must never touch the file of a save that is still writing, even one that is paused or slow. Where that cannot be told, for example on a file system without locks, the file should be left alone.

Today CreateReplacementFile builds a name of the form "." plus the cut target name, ".", 16 hex digits, and ".partial" in the target's folder. It opens that name with O_CREAT | O_EXCL and retries on EEXIST, up to 100 attempts. Once it has a descriptor it hands back the path and the descriptor, and nothing more is recorded. If the writing process dies before it renames or unlinks the file, nothing ever looks at that name again. The file is hidden, so users don't notice it, and it just accumulates.

To remove only abandoned files, I need a sign that a writer is still alive, and one that goes away by itself when the process dies. An exclusive flock on the file does both: the kernel drops it when the last descriptor of that open file description closes, including on SIGKILL. Judging by age would delete a slow or stopped writer's file. Putting a PID in the name breaks on PID reuse and across machines sharing a folder. I prefer flock to fcntl record locks. Those belong to the process and are dropped when any descriptor on the file closes, while a flock follows the open file description, so a dup keeps it alive.

So creation takes LOCK_EX right after the exclusive open, retrying on EINTR. Before creating, a clean-up pass lists the folder (or "." when the target has no slash) and keeps only names matching the exact pattern for this kept name, with the 16 digits checked to be hex. It opens each one with O_RDONLY | O_NOFOLLOW | O_NONBLOCK, so a symlink is not followed and a fifo does not hang it. It requires a regular file and tries LOCK_EX | LOCK_NB. Only when the lock is granted, and lstat shows the name still points at the same device and inode as the opened file, does it unlink. Anything that cannot be opened or locked stays.

There is a race to handle. A new writer has created its file but not yet locked it, and another process's clean-up locks it first and unlinks it. The clean-up's lock makes the writer's blocking flock wait until the removal is finished. After locking, the writer compares fstat of its descriptor with lstat of its name. If they differ, it closes the descriptor and tries a fresh name within the same attempt budget. If flock is not supported, the loop ends on an error other than EINTR and the file is used anyway. The clean-up cannot lock such files either, so they are never mistaken for abandoned ones.

The lock only helps if callers keep a descriptor open until the rename or unlink. One caller closes the descriptor itself to catch close errors, so it needs a CLOEXEC dup held until after the rename or the unlink, and its error handling is rewritten around that. The C3dsReplacedFile constructor currently closes the descriptor at once; it has to keep it as a member and close it in the destructor, after the unlink. Other callers of CreateReplacementFile still need a look to make sure none drops the descriptor early.

A test should run a save, wait for its ".partial" to appear, SIGKILL it, and check that the part remains. It then starts a second save, stops it with SIGSTOP once its own part exists, and checks that only the stopped save's part is left. A third full save must leave that part in place. Finally it continues the stopped save, checks that it succeeds, that only OUT.x remains in the folder, and that the result loads. The test needs non-blocking Ended and a Signal method on the process helper.